Forms designed at one screen density look wrong on another. Fonts and control layouts are not adapted to the user's screen, so text gets cramped or oversized. Also, the stored window size is meant to include the window manager's frame, but today it is applied as the inner size. Forms should scale their font and controls to the screen density, and their outer size should match the stored bounds.

Right now TForm::ApplyBounds moves the window to Left, Top and resizes it to Width x Height. Qt treats that size as the client area, but the stored values describe the outer window. So every framed form ends up larger by the frame margins. Before the window manager has framed the window, the frame margins are probably null. So the fix has two parts. PlaceWindow subtracts whatever margins are known, clamping each dimension to at least 1. The window subclass then calls PlaceWindow again on the first Move, Resize or Show after the margins become non-null, and only when the window is in no special state, so a maximized window is left alone.

For density, Loaded checks Scaled. If it is set, it scales from PixelsPerInch to the primary screen's logical DPI, falling back to 96 when there is no screen. The font height scales in proportion. If the measured height of "0" then differs from TextHeight, every nested control is scaled by the ratio of the heights. I scale edges and take sizes as their differences so neighbouring controls stay flush. The window's own bounds and pictures stay as they are. It returns early when the density is unchanged or PixelsPerInch or TextHeight is not positive. Tests should cover the outer size after framing and scaled control bounds.